A program that makes several measurement runs in a row uses one RunStop. Once any run ends with a stop, the stop stays set, so every later run ends at once. An inside stop (enough frames taken, a failed log) should be clearable so the next run can start. A signal or the expired duration must still stop everything.

Today RunStop has a single stop_ flag. Request sets it, and both the watcher and the inside callers reach it the same way. Inside code calls Request when the frames wanted are done or the log fails. The watch thread calls it when the deadline's remaining milliseconds reach zero or less, and again after a signal arrives. Nothing ever clears stop_, so a second run on the same object sees Requested() true from the start. I can't simply reset stop_ between runs, because the stop may have come from Ctrl-C or the duration, and that must end the whole program.

So I am recording where a stop came from. Under mutex_, the watcher sets a fromOutside_ flag just before it calls Request, in both the deadline path and the signal path. Then Rearm takes the lock, returns false if the stop came from outside, and otherwise clears stop_ and returns true. The caller treats false as the end of all runs. Because MarkOutside runs before Request, a Rearm that races with it either sees the mark or is followed by a new stop. Callers that loop over runs still need a look so they call Rearm between runs. Tests should check three things: an inside Request followed by Rearm gives true and clears Requested; an expired duration or a signal makes Rearm return false and keeps the flag set; and a Rearm with no stop pending succeeds.